Errors from the core, such as why a set-up file cannot be opened or saved, reach the user only partly translated or not at all. The file-save error and the archive detail come out in English. The user should see each refusal complete and in their own language. Names and numbers should stay as they are, and control bytes should be made visible.

Today OnOpenDocument gets a plain std::string from ReadRegularFile and passes it through PrintableText to CoreText with the context "io". That only translates the text if the whole string matches a marked text exactly, so anything with a path or a number in it stays English. OnSaveDocument passes the WriteFileSafely error through PrintableText and QString::fromStdString without translating it. The ArchiveError detail gets the same treatment. The cause is that the core flattens its words into a string too early. Once a name or a number has been inserted, the translatable pattern is lost.

So the core should hand back a structured Message, and CoreText should render it with a translate callback applied at every marked part. After translating, CoreText should run PrintableText over the result. Then both document paths, and the other callers such as the app's satellite-list loading and the satellites page, can call CoreText(why) the same way. I'd rather not keep the string API and pattern-match the texts afterwards, because that is fragile. A test should produce real core refusals and check that every marked part, including nested arguments, has a translation in each language.